On the accountant qualification form, a caption label that switches to bold because of the selected kind can get its text clipped, since the layout sized it for the regular face. Captions should always have room for their full bold text, so nothing appears cut off when the kind changes.

Today addCaption in TFrmHabContabilista creates the QLabel, sets its object name, and applies setBold according to the bold argument. It then stores the label in m_captions. The bold state probably gets toggled later, when the kind changes. The layout has already settled the label's width from the regular font's size hint, and the bolder glyphs are wider, so the text gets truncated. I can't rely on the layout re-flowing correctly every time the font flips.

My plan is to reserve the width up front. I take a copy of the label's font, force it bold, measure the caption text with QFontMetrics::horizontalAdvance, and set that as the minimum width plus a couple of pixels of slack. This costs a little width for labels that stay regular, and I think that's fine. The other option is recomputing the size on every setBold call, but that would mean touching each caller that toggles the font. A test should check that a caption's minimumWidth is at least the bold advance of its text, whatever the initial bold flag.